The convert command picks the conversion kind from the input's file extension alone. A dictionary saved under the wrong or an unusual extension is either refused or read as the wrong format. Without --kind, each file's content should decide instead, in the single-file form and in the folder form. A file of no known format should be refused. Messages and the log should still name the file as the user gave it. This matters because real collections often carry misleading extensions, and today the tool either fails or converts them badly.

Today KindOfInputFile maps an extension to a kind: .dd, .ddw, .dcf, and .dic or .wst. ConvertOneFile passes the given path straight to the converters, which probably pick their reader by extension too. So a file whose content disagrees with its name cannot be converted without --kind. I want a mapping from a detected FileFormat to a kind instead, KindOfInputFormat, built on the detection in DetectFormat.h. The folder form then chooses each entry's kind from DetectFileFormat. When content shows nothing, a file whose extension names an input format fails and is not read, and any other file is skipped.

Renaming or copying the input would leave stray files. ResolvedInput already gives a path with the right extension when content overrules the name, so I use that. I only go through it when the resolved format fits the chosen kind, otherwise a forced --kind would read the file as something it is not. The catch is that the converters then name the link in their messages. RecordingCliHost therefore gets NameAs, which replaces every occurrence of the read path with the given full path before showing and recording a message. The replace loop has to step past the inserted text so a given path that contains the read path cannot loop forever.

The help text for convert needs rewording to say content decides. Tests should cover a mislabelled ORVA 3.1 file that converts and whose messages name the given path, a folder file with a known extension but unknown content that fails, and an unrelated file that is skipped.